The HTML gallery generator dialog appears wherever the window system decides to place it instead of in the middle of the screen. The preview, instruction and button-selection dialogs that it opens behave the same way. All of them should open centred, so the user finds them right away.

Today THTMLForm's constructor makes itself a modal Qt::Tool dialog at a fixed size of 693 by 489, and it never positions itself. Where it shows up depends on the window manager or on the parent, if one is given. The other dialogs in the publish flow have the same gap: TAnweisungForm is fixed at 726 by 509, TWebbroserForm is resized to 1010 by 740, and TButtoWebbroserForm to 885 by 776. I want a single helper in util that centres a widget on the screen and a call to it in each constructor, rather than move() arithmetic copied four times. The call has to come after setFixedSize or resize, because the centring uses the window's size. If it ran earlier, the dialog would be centred using whatever size it had before.

For the tests, the new generator-run test needs to read the preview's start page, so TWebbroserForm gets a StartPage() getter. A test could also check that each dialog's geometry is centred on its screen after construction. I should probably look at how the helper handles more than one screen, maybe by using the screen the parent is on.